Each test and benchmark main sets up its own QApplication by hand: a headless platform unless one is chosen, a throwaway config folder so the user's settings are never touched, and the program's names. These copies are drifting apart. We want one shared setup that every run uses.

In this benchmark's main, I currently set QT_QPA_PLATFORM to offscreen when it is empty. I also point XDG_CONFIG_HOME at a QTemporaryDir, build the QApplication, and set the organization and application names. At least one other main repeats the same steps. If I fold them into a small class in a support header, the copies can no longer diverge. Both mains then hold a single object.

The order is what matters. Qt reads both variables when the application starts, so they have to be in place before QApplication is constructed. The temporary folder also has to outlive the application. A plain helper function called before the constructor would work. But a member struct declared ahead of the QApplication member gives me that order through C++ member initialization rules. It also keeps the QTemporaryDir alive longer than the app, because members are destroyed in reverse order.

The constructor takes argc as int& because QApplication requires it. This file no longer needs the QApplication or QTemporaryDir includes. The other main still includes QTemporaryDir because it keeps its own data folder. A check should confirm that QSettings resolves under the temporary folder and that the offscreen default does not override a platform the caller has set.